In preferences, pressing Reset and then Cancel leaves the Traces page's stacking order at the factory default, although the panel promises that Cancel changes nothing. The curve order from when the panel opened should come back and be stored again, like the other values that are saved as they change.

Today TracesTab captures the colours and the stored colour keys when it is built, and revertChanges puts those back. The curve order is never captured. So resetToDefaults stores the default order at once, and a Cancel afterwards leaves that default order in place. The class comment even says the order is not reverted. Other pages already follow a pattern: they keep a wasReset flag and captured values, and on Cancel they restore those values only when a Reset happened. I will follow the same pattern here.

I will capture the spectrum's order in the constructor. It has to cope with a null spectrum, in which case it captures an empty vector. The resetToDefaults override sets wasReset. revertChanges applies the captured order through curveOrderPanel only after a Reset and only when that panel exists. A plain reorder followed by Cancel still keeps the new order.

The panel test should check three things after Reset and then Cancel: the stored curveDrawOrder, the spectrum's order, and the oscilloscope's trace order. The header comment needs updating to match.